After a reply times out on an RTU line, or when a Modbus TCP reply arrives cut off or unreadable, the exchange code returns without telling the line anything. Whatever bytes are still in transit can then be taken as the next request's reply. On RTU that means a late answer gets credited to the wrong station or register. On TCP it means a truncated frame's tail gets parsed as the next frame's header. Once the master gives up on a reply mid-stream, what arrives afterwards should never be read as the next request's answer.

Today rtuExchange and mbapExchange both compute the remaining time. When it reaches zero they return Timeout right away. When receive fails they copy its status and return. Neither tells the Transport that the stream may now hold leftovers. RTU frames carry no transaction id, so a slow slave's reply landing just after our deadline looks exactly like the answer to the next request. MBAP frames do carry an id, and a late reply that arrives whole is already dropped by judgeMbapReply. The trouble is a reply that is only partly in pending when time runs out, one judged Malformed, or extra bytes past replyEnd that we discard once the reply is judged. In each of those cases the byte stream is out of step with the frame boundaries.

The Transport interface is gaining a replyAbandoned hook that does nothing by default. A serial port already discards stale input before each request, and a TCP gateway line can replace its connection instead. I'll call it on an RTU Timeout. On TCP I'll call it on Malformed, on Judged with pending.size() greater than j.replyEnd, and on Timeout only when pending is non-empty, because an empty buffer means nothing was cut. I'm folding the "left <= 0" early return into the receive branch as a synthetic Received{Timeout} so both timeout paths go through the same notification. I'm not calling it on Stopped or DeviceGone, since those aren't abandonments.

Tests with a fake Transport should check each case. Replies that time out partway and malformed replies should call replyAbandoned. A clean MBAP reply with nothing trailing should not, and neither should a TCP timeout with an empty buffer. An RTU timeout reached with zero time left should still call it. The TCP line's reconnect pacing and its RTU-only readAll also need a look.